The viewer window has an empty title, so a screen reader announces it with no name. The picture is announced only as "Picture" rather than by the image's own title, and the caption is announced as "Title". Users of assistive tech should hear a named window and the actual picture title.

Right now designControls clears the window title with setWindowTitle(QString()), which leaves a screen reader nothing to name the window by. Image1 gets the fixed accessible name "Picture" and Label1 gets "Title". Because these names are static, the image is always read as "Picture" whatever is on screen. The real title, g.ImageTitle, only reaches the caption text in ShowTitle. I don't want to give the window a visible title, because the blank caption looks deliberate. So I give Form2 the accessible name "Viewer" instead.

For the image, the name should follow the current picture. ShowTitle is where g.ImageTitle gets settled, so I set Image1's accessible name there. That means the static "Picture" moves to the accessible description, where it says what kind of control this is. Label1 gets the description "Caption" in place of a fixed name. A plain label is probably already announced by its text, so a fixed name would only hide it. One edge case: before ShowTitle first runs, Image1 has no accessible name yet. It is hidden at that point, so this probably doesn't matter. A test should check that the window's name is "Viewer", and that after ShowTitle the image's accessible name matches g.ImageTitle, including when the user moves to the next picture.